When a lamp sends a forget-lamp frame, the MAC sits in a fixed 32-byte field that is usually padded with NUL bytes. The connection should take the MAC text only up to the first NUL, or all 32 bytes when there is no NUL, so that a padded MAC unlinks and unregisters the right lamp and the connection stays up. Separately, the connection report tests wait with fixed sleeps and a tight timing window, which makes them slow and flaky. They should wait on real events instead, and the forget behaviour needs test coverage.

The forget-lamp path must read the MAC from a 32-byte field. A lamp normally writes the MAC text and pads the rest with zeros. If the handler builds the string from all 32 bytes, the trailing NULs become part of the key and never match the registered MAC. If it treats the field as a C string, a field with no NUL lets it read past the 32 bytes. The rule I want is: take bytes up to the first NUL, and never more than 32. I still need to check how the handler in the connection code builds the MAC now and change it to follow that rule.

To test this, the fixture has to register the connection in the DeviceElementLinker with link_connection. That call probably needs shared ownership, so the fixture's conn changes from unique_ptr to shared_ptr, created with make_shared. Nothing else in the fixture relies on unique ownership, so the other tests are unaffected.

The existing tests wait with sleeps. FailuresAreLoggedAndTheConnectionGoesOn sleeps 300ms after a frame that by design makes no hub call, and 200ms more before it reads stderr. Those are guesses about how long frame handling takes. Frames are handled in order, though. So if I send a frame that does produce a call, such as the children-update request, and wait for that call, I know every frame before it has been handled. I use that after the first success frame. For the failing continued frame I can't wait on its own call, because the RPC is scripted to fail. So I clear the SetLampUpdateState script, send a not-required frame, and wait for a second SetLampUpdateState. That marks the end of the sequence and also raises the expected count from 1 to 2: the failed continued call plus the successful not-required call. The success frame sent before set_identity still makes none. The RequestUpdateChildren count to wait on goes from 1 to 2 because the earlier sync frame also calls it. With these waits the sleeps and the thread include are no longer needed.

FramesAreHandledHalfASecondApart takes its timestamp only after wait_for_calls returns, which can be some time after the first call really happened. A 350ms window is too close to the half-second pause, so a late timestamp can make the "no second call yet" check fail. I lower both the negative wait and the lower bound to 250ms. That still shows the pause is there while leaving a margin.

The new forget test sends two forget frames, each followed by a children-update request whose call shows it was handled. The first is 32 'q' bytes with no NUL. The log must show the unlink and unregister failures carrying all 32 characters, so the field is taken in full and nothing is read past its end. The second is the registered MAC padded with NULs. Here the log must not contain an unlink failure for that MAC, and afterwards has_device(mac) and get_connection(detect_id) must both return NOT_FOUND, showing that unlinking and unregistering worked with the trimmed text.

In every case the connection must remain Connected, since a failed forget or a failed RPC is logged and does not close the link. The log texts I match are the ones the handler and registry already produce. I should confirm that the exact wording, including the missing space after "not found", comes from the registry before I rely on it.